Several everyday actions in the terminal view leave the user guessing. Opening a network port that fails only says the open failed, never whether the host was empty, the port was invalid, the connection was refused or the host was unreachable. Saving the send box says nothing, and saving received data does not give the size. A port panel that needs more room widens the window for good. Text in the boxes is always read as GBK, with no choice that is remembered. Copying a very large receive buffer to the send box, or starting a file transfer with an unusable file field, gives little warning. Each of these should tell the user clearly what happened.

Today the view reports an open failure through a generic status message. The panel of the kind already knows the host and port, and the port records an error code, but none of this reaches the user. I add a const method that works out a cause from the failure and a second method that shows it. A refusal the port already explains through `OpenRefusalText` keeps priority. Only when that is empty, the port kind is Network and the panel casts to `CEthPortCfgDlg` do I look at the panel. An empty host or a port of 0 beats any socket error, and connection refused, host not found, timeout and unreachable each get their own text. Any other error returns an empty string, so the report falls back to `IDS_OPEN_PORT_FAILED` alone. I report a cause as the generic text followed by the cause, not in place of it.

The layout is the second problem. `FitPortColumn` is called only when a panel needs more than `m_form.panelRect` already gives, and it only ever raises the window's minimum size. As a result, one wide device path leaves the window wide for the rest of the session. I always call it now and measure against the panels' joint need (`panelsNeed`), so a narrower panel can shrink the column again. `FitWindowToView` sets the least size from the frame's minimums and the view's need, and it keeps the current minimum height. It also counts how much it widened the window in `windowWidenedBy`. When the next panel needs less, it gives back at most that amount and never goes below the least width. Width the user dragged in by hand stays as it is. A full re-layout from scratch would lose that distinction.

For saving, I send both the send-box save paths through `SaveAndConfirm`. It confirms only when `Write` succeeds, and it sums the sizes of the pieces. The asynchronous receive save reads the size of the file on disk and then shares the same message. That message shows the path with native separators.

The text code page gets a member that defaults to `CodePageId::Gbk`, plus a setter, a loader and an apply step in a separate source file. A pointer keeps the frame's code-page menu once `AttachCodePageMenu` runs. The settings key and the way the boxes re-decode on a change still need a look, and so does whether `DisplayedSendText`, which still calls `GetGbkText`, should follow the chosen page. I also declare a check before a large copy to send, and a helper that explains a bad file field and focuses it. Their thresholds and texts belong in their own files.

Tests should pin down the following. A refusal wins over network causes. Port 0 and an empty host are reported before the socket error. An unlisted error gives only the generic text. Widening for one panel and then switching to a narrower one brings the window back to its earlier width, but not below the minimum. The size in the save message equals the bytes written.